The printing code and its tests are formatted unevenly. Some files put the local test-support header after the project headers and others do not. Short loops sit on one line with their body. The hand-aligned case tables in the expression and math-parser tests have drifted out of their columns. Trailing comments in these files are aligned inconsistently. Running the project's code formatter over these files now rewrites them, so every later edit picks up unrelated whitespace noise. I want these sources to match the formatter's output exactly, with no change in behaviour or in which test cases exist.

Today the expression test file includes the gtest header first. It then includes "print/MathParser.h" and "print/ScriptPrinter.h", and only after those "PrintTestSupport.h". The formatter sorts includes within a block by byte value. An uppercase P comes before a lowercase p, so the support header belongs first. The relative "../PrintTestSupport.h" in the UI test also sorts ahead of the "print/..." headers, because '.' comes before letters. I am moving the include and not splitting it into its own block. Tests elsewhere include it in the same style, and the formatter's ordering should be the single rule.

The second pattern is the single-statement range-for loop. The `params` helper in the eval fixture writes `for (const auto& [n, v] : list) printer.AddParam(n, v);` on one line. The same shape appears in the support header's RunScript, in the layout tests' `placed` helper and in the template runner. The formatter is set not to keep short loops on one line, so each body moves to its own indented line. Short `if (...) break;` statements stay as they are, which suggests only loops are affected.

The case tables need the most care. They are braced aggregate initialisers, and the formatter either bin-packs their entries into columns or puts one entry per line. In the Conditions table it repacks the entries into aligned columns, and `{"", true}` ends the second row instead of starting the third. For the EVAL-function and MathParser tables it falls back to one entry per line, probably because a long entry or a trailing comment stops the columns from fitting. I could protect the hand layout with formatter-off guards. I reject that: the guarded regions would drift again and would need manual upkeep. Accepting the one-per-line form also makes future additions trivial to review.

The edge case is that trailing comments must stay attached to the entry they describe. Two comments annotate specific Conditions cases: "texts compare by character codes" follows `{"[6]<='9'", true}`, and "X is a reference" follows `{"[8]=X", false}`. In the repacked table each comment still follows the row that ends with its entry. In the parser table, "unary minus before "^"" must stay on the `-2^2` line, and the remark about the parser's stack depth must stay on the deeply nested parentheses case. The order and content of every entry must stay identical. A reordered or lost case would silently change coverage.

The same pass also touches the other files. The comment alignment on the `page` field of PdfWord changes. The long QRegularExpression construction is rewrapped, and RunScript's parameter list is wrapped to fit the column limit. The multi-line script string in the REPEAT test is re-indented into a continuation after the first argument. Its string literals and their concatenation stay byte-for-byte the same, which matters because the script text is what the test runs.

There is no new behaviour to test. The existing suite is the check: the tests should build and run exactly as before, with the same case counts in each table. I will also run the formatter in check mode afterwards to confirm the result is stable and that a second pass changes nothing.